Instrument settings read back from the unit are turned into panel text rounded to display precision. So saving a backup and uploading it again does not reproduce the bytes the instrument held. We want a way to read replies into the panel as exact text, so backups restore faithfully. The normal display should stay as it is.

Today ApplyBlowerReply and its siblings for the tip, user-correction and calibration-row replies all turn each float32 into text with FormatFixed, at a fixed width and a few decimals. BlSpeed gets no decimals at all. That suits the screen, but the text is lossy. When a backup is built from the panel, the next upload sends rounded values instead of what the instrument reported. Rather than adding parallel "exact" copies of every decoder, I want one shared switch, a ReplyTexts mode, passed into each apply or decode function. It defaults to the shown form, so existing callers behave exactly as before. ReplyNumberText picks between FormatFixed and the exact shortest text.

In this header I add the include and a defaulted parameter. The length guard, fewer than 80 bytes returns false, stays the same. The source definition changes to match. A test should decode one reply both ways. In the default mode the output must be identical to today's. In exact mode the text must parse back to the same float32 bytes, including values that lose digits when rounded to two places.